The community-care day count for Form 50 is slow on long periods. For every distinct day in the period it looks up that day's thresholds for kind 3 and that day's revision index separately. Each look-up reads the threshold master table again, so a month-long or longer report makes a large number of small database round trips. I want the thresholds and revision index for a whole date range to come from a single read of that table. Every day must be judged exactly as the day-by-day look-ups judge it today, and no query may be left open afterwards.

Today CountCommunityCareDays keeps a QHash from the day string to a small struct. The first time a day appears, it fills that entry by calling GetKijun(3, at) and GetRevisionIndex(at) at the start of that day. The cache stops repeats of the same day, but each new day still costs its own reads of M_HKIJUN, and the revision index probably costs more through the revision-start look-up. The number of round trips therefore grows with the length of the period. That is the cost I want to remove.

I could move a per-date cache inside GetKijun itself, or try to express the whole thing as one SQL join. Both carry a risk of drifting from what the single look-ups decide. Instead I'll add a range function next to GetKijun. It reads every row of M_HKIJUN once through gadoqCommon, with a QueryCloser so the query is closed even if the read throws. It then reproduces the single look-ups in memory. The read is deliberately unordered, because the single look-ups take the first row they find. The start and end dates come back as 'YYYY-MM-DD' strings, because that is how the single look-ups compare days.

For revisions, each of the six starts (2014 + 2i) begins at defaultRevisionStart. It is replaced by the STRDTM of the first row of any kind whose start day lies between January 1 and October 31 of that year. A day's index is the first i whose start is later than that day's midnight, and 6 if there is none. So a start at 10:30 only takes effect from the next day. For thresholds, the function uses the first row of the requested kind whose non-null start and end days bracket the day. If no row matches, it falls back to BuiltinKijun for kinds 0 to 4. Other kinds keep a default TKijun. A reversed range or an invalid date gives an empty result.

In the caller, I index the result by c.from.daysTo(day). A day outside the range is now skipped rather than looked up; the row query is probably already limited to the period, but I should confirm that. Overnight-leave rows still decrement the patient-day count before any look-up. The QHash include goes, the header gains QVector and the new declaration, and the comment on CountCommunityCareDays should say the rules are read once for the period.

The test should check that, for kinds 0 through 5, each day's index and ATEN, BTEN and JOKEN equal what GetRevisionIndex and GetKijun give at midnight. It should cover the seeded fixture: a start with a time of day, a moved 2024 start, and a kind 3 row beginning. It should also cover an empty table so the default starts apply, and it should check that gadoqCommon is inactive afterwards. A few hand-checked days should pin the 10:30 behaviour, along with an empty result for a reversed range.